The ternary that picks each piece's result inside the worker loop of searchInChunks is wrapped in an awkward way: the continuation lines are aligned far to the right and the long searchPiece call spills over. It should be laid out the way the project's formatter expects, with no change in behaviour.

In the worker lambda, each piece gets a PieceResult. If a stopped callback exists and returns true, the piece gets an empty PieceResult. Otherwise it gets searchPiece over the range from piece * PieceSize up to the smaller of count and (piece + 1) * PieceSize, along with candidate, query and rule. The logic is right. The trouble is layout only: the second operand is aligned under the question mark, so the argument list runs long and wraps. That looks like hand alignment rather than formatter output, and running the formatter again would probably churn these lines.

I break after the equals sign instead. The condition goes on its own line, and each branch goes on its own line with a leading question mark or colon, so the searchPiece call fits on one line. I keep the expression and the operand order exactly as they are, with no helper variable for the range bounds. That keeps this a whitespace-only edit with nothing new to test, and the existing search tests should pass unchanged.